The hardware dialog handles the keyboard badly. Pressing Enter on a focused Summary button or on the PROCESSOR button does nothing useful, and there is no clear default action, so Enter elsewhere does not reliably mean OK. When a card window closes, focus goes to the dialog itself instead of back to the button that opened the card, so a keyboard user loses their place. The dialog is also sized only by its contents, and a long window caption can get cut off. The wanted result is that Enter opens the focused slot's card, Enter elsewhere accepts, focus returns to the opener, and the title fits. The card dialog needs the same title fix.

Today the constructor calls setAutoDefault(false) on every Summary button and on the processor button. Nothing marks the OK button as the default. The intent was probably to keep Enter from firing the wrong button, but the result is that a focused Summary button ignores Enter. When the HardwareWin opened from it emits closed, the handler calls refreshButtons, activateWindow and then a plain setFocus() on the dialog. The keyboard user ends up on the dialog rather than the control they were using.

To fix Enter, I drop the setAutoDefault(false) calls so the QPushButtons inside this QDialog keep Qt's autoDefault behaviour. A focused Summary button then becomes the active default and Enter opens its card. I also call setDefault(true) on the box's Ok button, so that when no push button has focus, Enter still means OK. I prefer this to installing an event filter on key presses, because Qt's default-button mechanism already does what I need. I add a comment at the slot buttons saying which button Enter targets.

To fix focus, showCardWindow needs to know which button opened the card, so I add a QPushButton* opener as its first parameter. openCard passes buttons_[position] and openProcessor passes processor_. The closed lambda captures the opener as a QPointer, which guards against the button being destroyed while the card window is open. On close it focuses the opener with Qt::OtherFocusReason when the pointer is non-null and the button is enabled. Otherwise it falls back to setFocus() on the dialog. Checking isEnabled after refreshButtons matters because a disabled button cannot sensibly take focus. The declaration in the header changes to match, with a short comment on what opener is for.

For the title, the layout uses SetFixedSize, so the window's width comes entirely from the layout's size hint and a long caption can be clipped. The layout's width has to include the caption, so before setting the constraint I call addStrut with TitleWidth(this) from shell/TitleWidth.h. CardDialog has the same fixed-size layout, so it gets the same strut for the same reason.

The existing test clicks the Summary button with the mouse. I change it to focus slotButton(2) and send Qt::Key_Return, and to check that the dialog is still visible, which proves Enter opened the card rather than accepting the dialog. The test then checks the card window's title as before. After the window closes, it asserts that dialog.focusWidget() is slotButton(2). Separately, the RF dialog test's radio-button clicks need a click point on the text, because a radio button wider than its text only takes clicks there. That test now passes an explicit position.